The English ("GB") labels for SEPA sequence types and direct-debit types read poorly. "episode debit", "last-time debit", "One-time debit" and "Business debit" are not the standard banking terms. English users are shown wording that differs from the rest of the program. The labels should use the usual SEPA English names, and they should match what the English dialog and lists show for the same codes.

SequenzTypenFuellen fills rows for "GB" with these labels: FRST "First direct debit", RCUR "episode debit", OOFF "One-time debit" and FNAL "last-time debit". LastschriftArtenFuellen gives CORE "Core direct debit" and B2B "Business debit". These look like literal renderings of the German "Folge-", "Einmal-", "letztmalige" and "Firmen-Lastschrift". I am replacing them with the standard terms: "Recurring direct debit", "One-off direct debit", "Final direct debit" and "B2B direct debit". Only the label texts change. The codes, the order, proposedDays (6 and 1) and the selectedRow logic stay as they are, so indexOfCode and callers that key on codes are unaffected. The German branch and the empty result for other languages such as "FR" also stay untouched.

The unit test for these lists checks the old strings at row 1 and row 3 of the GB sequence list and at row 1 of the GB instrument list, so those expectations move to the new words. The dialog test for the English FrmSEPA should agree with these words through the list translations, so the English wording probably also has to line up there. That needs a look. Tests that switch AppState's LanguageCode to "GB" must reset it to "DE" in cleanup, so that later German assertions keep holding.